Harvesting a Qt application's forms captures only their text. It records nothing about how big each control is, so translations can't be checked for whether they fit. When an application binds its forms with Qt, its harvests should also record each form's layout by default, the same way the Qt desktop is already the default for messages.

Today this file's anonymous namespace sets the default through one static initializer, gbooQtDesktopByDefault, which calls UseQtDesktopByDefault() when the Qt binding is linked in. The binding-independent core now declares a FormLayoutReader hook and SetFormLayoutReader in the clsForm header. BuildFormTextList uses that hook to write "<form>.layout.json" beside the text file, and nothing installs a reader for Qt forms yet. The measuring code, QtFormLayout, lives in QtFormLayout.cpp. I only need to declare it here inside namespace tralyx and install it.

I'm putting the install into the existing initializer's comma expression instead of adding a second static. That keeps "linking the Qt binding sets up its defaults" in one place and gives both defaults the same initialization order. An application that wants another reader can still call SetFormLayoutReader later and override this default. QtFormLayout must return false for forms it doesn't know, because that is what tells the core to skip the layout file. A test should harvest a Qt form and confirm that the layout file appears beside its text file. It should also confirm that a form the reader doesn't recognize gets no layout file.